When DISPLAY is set but no X server answers on it, for example a stale value in a container or a CI shell, the program hands control to Qt, which aborts the whole process. The display check should instead report that no display is usable, so the caller can fall back or skip cleanly rather than crash. A session where WAYLAND_DISPLAY is set and no platform is forced should still count as having a display.

Today displayAvailable() returns true for any QT_QPA_PLATFORM that is not xcb or wayland. For a forced wayland platform it tests whether WAYLAND_DISPLAY is set. Otherwise it accepts either DISPLAY or WAYLAND_DISPLAY being non-empty. The variable being set says nothing about whether a server is there, and Qt's xcb plugin aborts when the connection fails. So I want a real probe before Qt is created. The best probe uses the same library Qt would use: load libxcb.so.1 with dlopen, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect to the default display, check the result, and disconnect. Loading at run time keeps a hard link dependency on xcb out of the build, which matters when Qt is built without xcb at all.

Edge cases need care. If the library or any of the three symbols is missing, I return true and let Qt decide, so the probe never blocks a working setup. A null connection or a non-zero error counts as no server. I also reorder the checks. WAYLAND_DISPLAY with no forced platform returns true without probing X. But if the platform is forced to xcb, WAYLAND_DISPLAY must not mask a dead X server. The probe needs dlfcn.h, and on some older glibc versions the link may also need -ldl, which still needs a look. A test should set DISPLAY to a display with no server and check that displayAvailable() returns false without aborting.